The generated town scenes lay grass over almost the whole map. Only the central lot is cut out of it. Under every road and every house there is still a sheet of grass, a little below the paved surface. Nobody ever sees it, but the renderer still shades every pixel of it. That wastes fill time at every detail level. Grass should lie only where nothing else covers the ground. A content test over the high, medium and low scenes should check that, so hidden grass cannot creep back in.

Right now the ground builder walks a square grid of cells out to R = 520, sized by detail level. For each cell it clamps the overlap with the fixed ±80 lot and splits the cell around it. That lot is the only hole. Roads and other paved strips go through Builder::Ground at y ≥ 0 in their own groups, and house walls sit on the ground too. Under all of that the grass at -0.05 stays, so its pixels are shaded and then covered. The problem is that the lot is hard-coded as the one exception, when the builder already knows every surface it lays down.

I'd rather not add more hard-coded rectangles. Instead the Builder keeps a list of covered rects. Ground records its rect when the group isn't kGrass and y ≥ 0, and the house code records its footprint after the town-radius check. Grass then has to be built after everything else, from a general rectangle subtraction: for each hole, split every piece that overlaps it into up to four rectangles around the overlap, and drop slivers thinner than 1e-3. Pieces that only touch a hole at an edge count as non-overlapping, because the test is strict. The ground function turns into grass-only, so its callers and the build order need a look. I also need to check that the UV offsets still come from absolute x/z, so the texture stays continuous across split cells.

The test parses each scene, scenehi, sceneme and scenelo. It collects flat faces with y between -0.1 and 0.5. Faces textured 194 are grass. Faces in groups with blend 0 are paved. Both sets must be non-empty. For each grass triangle it takes the centroid and checks whether the centroid lies strictly inside any paved triangle in the XZ plane. The count of such faces must be zero. Using a strict inside test means grass that only shares an edge with a road doesn't count.